The pressure-check sheet test reads a result sheet's rows straight from its internal storage. The test should check the same things through a public way of reading a sheet's rows: the row count, node B's minimum-pressure row and the pipe velocity verdict. That way it keeps working when the sheet's internal layout changes.

Right now SheetListsEveryCheckWithItsVerdict takes the last sheet from results_sheets, binds it as a ResultSheet reference and indexes s.rows directly. It checks that there are 4×2+3 rows. It checks that row 2 is node B with value 15.295, 0.150 MPa, verdict 不可 and margin -0.001. It checks that row 8 is the 流速 check, also 不可. That ties the test to rows being a directly indexable member of the sheet. Other code probably changes how a ResultSheet holds its data, so the test needs a stable way to get the rows as a sequence of cells.

I read the rows once through a free accessor, sheet_rows(sheet), into a local value. Then I index that value. I don't keep a reference into the sheet, because the accessor may well build rows on demand, and copying the result avoids holding a reference into a temporary. The assertions stay exactly as they are, including the std::get variant types, so the test still pins the row order, the cell positions and the values. Any other tests or writers that read .rows directly probably need the same change, and I still need to check them.